Each benchmark program repeats the same startup block. It reads the port and database name that bench/run.sh puts in the environment, prints "run through bench/run.sh" and exits with 2 when no port is given, and then opens a connection to 127.0.0.1. The copies can drift apart as more benchmarks are added. The wanted outcome is for the benchmarks to share this setup, with the same behaviour and messages as today.

Every benchmark main currently calls qEnvironmentVariableIntValue("TABEL_BENCH_PORT") and qEnvironmentVariable("TABEL_BENCH_DB") with a default of tabel_large. It bails with 2 on a zero port, fills a ConnectionSettings, and passes openConnection(s) into TDataModule6. The shared benchmark header already holds PrintingPrompts and psqlMs, so it is the natural home for the shared setup. I'll add a small struct there holding the name, the port and the opened QSqlDatabase, plus a function that returns std::optional of it. The header then needs data/connection.h and <optional>. The mains still need the name and port afterwards for the psql baseline calls, so the function returns them as well as the connection.

I return nullopt rather than exiting inside the helper. That way each main keeps its own exit code of 2, and the helper does not end the process from inside a header. The stderr message stays word for word the same. A port of 0, including one that fails to parse, still counts as "not started by run.sh". Both mains shown here switch to the helper, and any other benchmark mains probably need the same edit. Checking this means running a benchmark without TABEL_BENCH_PORT set, expecting exit code 2 and the message, and running through bench/run.sh with unchanged results.